The certificate selection dialog opens slowly, or not at all, when a smart card module is slow or hangs. Certificates that live in the browser databases and profiles are ready at once, but they are not shown until every card module has been probed. Sending with a database certificate also waits on card modules it never needs. I want the stored certificates listed immediately and card certificates added as each module answers. A store that exists but cannot be read should always be reported, even when other certificates are listed, so the user knows what is missing.

Today `listCertificates` opens everything through `CertificateStore::openPersonal`. That call opens the databases, profiles and every card module together, so the dialog's first paint waits on the slowest card module. The store's failures are also mostly swallowed. When rows exist, only `moduleNotes` reaches `listing.notes`, and `sourceFailures` are dropped. When no rows exist and there is any failure, the code clears `opened` and throws, so the dialog keeps its old rows. `attachCertificate` has the same problem: it always goes through `openPersonal`, so a send with a plain database certificate still loads card modules.

The store side is being split into `openDatabases`, which loads no card module, `openCards`, which probes modules side by side and calls back once per module, `cardModulesRegistered`, and `openEverything`, which only records source failures and never throws for them. On top of that, I can give the engine seam three entry points. `listStoredCertificates` lists the databases at once and sets `cardsToSearch` when modules are registered. `listCardCertificates` hands one listing per module to a `CardListingSink`. `listCertificates` stays as the one-shot path, now over `openEverything`. Rather than copying the row-building loop three times, I'll factor it into a `listingOf` helper that takes a store opener. The helper keeps the rows read before any failure. When a store was obtained, its notes are the source failures split by newline, followed by the module notes. I am dropping the old "throw when empty" rule on purpose, because the dialog now builds its own notes from `listing.notes` plus the failure message.

For `listCardCertificates`, each per-module store is wrapped in a lambda that moves it out, so `listingOf` can treat it like any opener. It is called exactly once, so the move is fine. If `openCards` itself throws, the sink still gets a single listing carrying that failure, so the dialog's search can finish instead of waiting forever. In `listStoredCertificates`, a failure while checking for registered modules is reported only if the database listing had none, so the more relevant failure wins.

For `attachCertificate`, I'll only try the cheaper path for rows that are not on a card. A card row's location starts with "Tarjeta: ", and those still go straight to `openPersonal`. For everything else, I look the certificate up in `openDatabases` first. I accept the match only if its location equals the chosen one and it has a private key. Otherwise I fall back to `openPersonal`, so a certificate whose key sits on a card still resolves as before. I keep the `store` pointer alive in both branches because the found certificate probably depends on it.

Beyond this file, `kSendEngineInterfaceVersion` must rise because the seam gains methods and a field. The dialog must run the card search on its own thread, post results back, and join that thread in its destructor; that work is already under way. The locking in `openPersonal` and `openDatabases` around card loading probably still needs a look, because the card thread and a send may overlap.

Tests should pin down several things. A database certificate can be listed and attached without any card module being loaded. A location starting with "Tarjeta: " always goes through the full store. A database match at another location, or one without a key, falls through to the full store. Source failures appear in `notes` even when rows are listed. `cardsToSearch` follows module registration. A throwing `openCards` yields exactly one failed listing through the sink.